The local payment page setup used by the checkout tests lives only inside the order-summary placing test fixture. That setup makes a test key, serves the page, points the payment client at it and gives the print service the key, and it comes with a router that hands application URLs to the kit. A new end-to-end print order road test needs the same page and routing, and it also needs the application window available for overlays. Both should be shared print kit test support that any print test can reuse, so the setup isn't copied again.

Today the placing fixture does all of this by hand in SetUp. It resets `PaymentClient::defaultService()` and generates an `RSATestKey`. It wraps the key in a `PaymentService`, adds that to a `LocalService` host, starts the host, sets the page address to the host's base URL plus "/pay", and calls `setPaymentKey` on the print service. TearDown stops the host. It also writes the `payment_public_key` entry into the kit configuration JSON by concatenating strings. Its private `Router` delegate records opened URLs and passes each one to `GLWWidget().parse`. The new road test needs every piece of that. It also needs something the old router lacks: a `window()` that returns a real window, because overlays on the print road look for the application's window.

I'll move both pieces into the shared print kit test header under `printtest`. `KitRouter` keeps the old behaviour and gains an optional `shownWindow` that `window()` returns. `PaymentPage` bundles the key, the host and the service. Its `start` returns bool instead of asserting, because gtest assertions can't sit in a non-void helper; callers wrap it in ASSERT_TRUE. I could have made a base fixture class, but the two users already derive from different fixtures (`PrintOrdersTest` and the road test's base). A member object fits both.

Some details need care. The placing test builds JSON with double quotes, while the road test supplies extra kit entries whose surrounding text quotes with single quotes. So `configEntry` takes the quote character, defaulting to single. The road test must start the page before its base SetUp, because the base reads the configuration that names the page's key. `stop` resets the default payment service as well as stopping the host, so no client outlives the page. I'm also adding `shownOver`, which walks the chain of presented view controllers from a root. For each navigation controller it checks whether the top screen is a `WebViewScreen`, and returns the first match or null. That lets a test find the payment page wherever it has been presented. The header needs the payment client, application, navigation, web view, window, widget and payment service includes.

The placing fixture then aliases `Router` to `KitRouter` and replaces its key and host members with a `PaymentPage`. It still keeps `payment` as a handle to `pay.service`, so its existing checks stay unchanged. The placing tests should pass as before, which confirms the move changed no behaviour. The road test should pin that an order placed online travels through the page and comes back through the router to the kit's success screen.